After a stall, live program pictures that arrive in a bunch each take the next free slot, so video can end up running ahead of its sound and stay there. Pictures that would get too far ahead of the program's time should be dropped rather than encoded, keeping picture and sound together.

Today stampPicture gives each picture the next free slot. When frames come in a bunch, the slots climb ahead of the wall clock. Once the bunch is over, the clock waits for the wall clock, but the pictures already stamped keep their lead over the sound. I want to bound that lead. When a live, non-draining picture would take a slot two intervals or more ahead of the program's time, it is passed over. I return before mediaTimeMs is moved to the slot, reporting lastPicturePts and the media time gained so far, and the slot stays free for the next picture. Drained frames and callers that stamp by their own take-up must keep every picture, so the check skips draining and `live` defaults to false.

In encodeFrame, live means nextPictureNs was set. A passed-over stamp returns early, so notePictureOffset has to move below that check and not record a picture that is never encoded. Fill-ins keep going through stampFillIn. The bunched-frames test should show the fourth 3 ms picture passed over with no time gained, a later one at 70 ms taking slot 3, and lastPts checked only for kept pictures.